The About box's System Info button does nothing today; it should start the system information program, or show a message when that fails. The runtime helpers it will rely on decode file paths and command words as UTF-8, but paths and commands arrive as bytes in the system's 8-bit code page. Non-ASCII paths are therefore misread, so lookups and program starts fail.

At present isOrdinaryFile converts the path with std::filesystem::u8path and calls is_regular_file, and DiskFiles builds the program name and each argument for QProcess::startDetached with QString::fromStdString. All three treat the std::string as UTF-8. Values such as a program location read from the registry are probably local 8-bit bytes, so any non-ASCII character is decoded wrongly. The file check then misses, or the start fails, and RuntimeError::FileNotFound is thrown. The About box's launcher reaches the file lookup and program start through Dir and Shell, so this bug would hit the new button directly.

I'll decode with QString::fromLocal8Bit in all three places and use QFileInfo::isFile for the check. That keeps the code entirely in Qt and removes the <filesystem> include. I'll also add a comment saying the bytes are in the code page, so nobody switches back to UTF-8. QFileInfo::isFile follows symlinks, which matches is_regular_file. A test should check that a file whose name has non-ASCII characters is found, given its path encoded in the local 8-bit code page, and that a directory is not reported as a file.